The dialog service can only ask the user for an existing file to open. Some commands need the user to pick a folder, and others need a file to save, which may be new or may replace an existing one. Today neither can go through the service. Callers should be able to say which kind of choice they want, and the Qt implementation should show the matching dialog.

Right now TQtDialogService::OpenFileName always sets the QFileDialog to ExistingFile mode with AcceptOpen. That makes it useless for choosing a folder or a save target. The request struct carries a title, filters and a default suffix, but nothing that says what kind of selection is wanted. I'll add a choice field to TOpenFileRequest that defaults to opening a file, so existing callers keep their behaviour. Then OpenFileName maps it to a mode: Directory for a folder, AnyFile for a save, ExistingFile otherwise. Save uses AcceptSave and the others keep AcceptOpen. For a folder I also set ShowDirsOnly. Filters and the default suffix are still applied as before, though they matter little for folders.

One method with a field is simpler than adding new virtuals to TDialogService, because the test fake that records requests only needs to store the extra field. The interface comment should now say "file or folder". Tests should check that each choice reaches the recorded request and that the default stays fcOpenFile.